A history file that is empty, or that ends before its last record, currently loads as if it were whole. The part the file never reaches keeps whatever the image held before, which for a fresh start is zeros, so the station shows records dated 00.00.00. The copy is also taken as complete and may later be saved over the user's file. An empty file should count as a history with no records. A cut file should be reported with the number of records that were read and must not be taken as complete. Everything the file does not reach should be an empty record. The fuzz harness must check this rule.

Today `ConvertHistoryText` walks the text and stores pair k as image byte k, or as the quantity at pair 32768. Whenever the loop simply runs out of text, it returns a default result, which is `Loaded`. Only a non-hex pair changes the outcome. `LoadHistoryFile` fills the image with `HistoryMissing` only for a missing or unreadable file. For an empty or short file, every byte the text does not reach keeps its earlier value. The fuzz harness encodes exactly that rule: it calls anything without a bad pair a "good text" and runs the file load against the same expectation as the in-memory conversion, starting from the caller's pattern.

The conversion is changing to report `Empty` when no pair was converted and `Truncated` when fewer than `HistoryImageSize` pairs were. Both carry `RecordsRead`, and `Truncated` also carries a message of the form "…неполный: прочитано записей: N из 4096". `LoadHistoryFile` will fill the image with `HistoryMissing` before reading anything. The harness has to follow this, or every short input becomes a false failure. The harness is the piece I am updating here.

I'll have `Reference` count the pairs it converted: `Pairs` is k + 1 after each stored value, and it stays put when a bad pair stops the walk. `CheckAgainst` then branches in this order: bad pair first, then zero pairs, then fewer than `HistoryImageSize`, then loaded. Keeping the bad-pair branch first matters, because a bad pair can also come early, and it is a different outcome with its own line number. For empty text I require `Empty`, `ImageComplete()` true and no message. An empty file holds nothing to lose, so it may be written over. For a cut text I require:
- `Truncated`;
- `ImageComplete()` false;
- `RecordsRead` equal to `Pairs / HistoryRecordSize`, so a partly read record is not counted;
- a message that contains ": N из" with that count.

One boundary needs care. A text that fills the whole image but lacks the quantity pair has `Pairs == HistoryImageSize`. The converter compares k against `HistoryImageSize`, not against the quantity position, so such a text still counts as loaded. The strict less-than in the harness matches that.

The file path no longer starts from the caller's image. So I build an image filled with `HistoryMissing` and compute a second reference from it for the `LoadHistoryFile` check. For that check I keep `startQuantity`, since the loader probably only touches the quantity when the text reaches that pair. This second reference is also what pins down "never zero": any byte the file does not reach must come back as `HistoryMissing`, whatever pattern the state held before. The in-memory conversion keeps its "bytes not reached keep their value" rule, and I spell out in the header comment that only the file load starts empty.

The round trip stays guarded only by the absence of a bad pair. Empty and cut texts also produce an image that `HistoryFileBytes` saves at full size, so the saved bytes must load as `Loaded` with `RecordsRead` equal to `HistoryRecordCount`. I'll tighten that requirement, and the comment becomes "what loaded" rather than "what loaded whole".

Unit tests elsewhere that expected `Loaded` for short texts need to expect `Truncated`. The empty-file test should expect an all-`HistoryMissing` image and no records. The start-up code in the form probably needs a look too, so that a cut file's message is shown and the file is kept until a full download.